Input that is not an ordinary file on disk comes out empty. A pipe, /dev/stdin, process substitution, or a file under /proc reports a size of zero, and the reader trusts that size, so it finds no words at all. A regular file that grows after it is opened is also cut off at the size it had then. Such input should be read in full, to its real end. The failure messages should also be simplified to just the path and the system's error, matching how the output side reports failures.

Today the constructor opens the path, runs fstat, turns away directories, and takes st_size as the text's size. Everything later is bounded by that number. The mark check reads min(size_, 4) bytes. resolveEncoding loops while at < size_. wholeText ends at size_, and splitPoints pushes that same end as its last cut. For a FIFO, a terminal, or a /proc file, st_size is zero, so the reader sees nothing. Reads go through readAt with an offset, probably pread. That cannot work on a pipe anyway, and a pipe can only be consumed once.

My fix is to leave the offset-based reading alone and give it a real file. When the descriptor is not a regular file, or reports size zero, I read it to the end once and copy it into a scratch file. Then I swap the descriptor and fstat again. I considered a separate streaming path for non-seekable input, but splitPoints and the piece readers rely on random access to cut the text into parallel pieces. I also considered buffering into memory, but a large pipe would then have to fit in RAM. A disk scratch file keeps every existing path intact.

The scratch file should leave nothing behind. I open it with O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. Some filesystems refuse O_TMPFILE, so I fall back to mkostemp and unlink the name at once. The copy loop retries on EINTR and handles short writes. On error it saves errno, closes the scratch descriptor, restores errno, and then fails, so the message shows the real cause. A regular empty file also takes this path. That costs nothing, and it is the only way to learn the real size of /proc files, which report zero.

Growth after open is the second half. size_ stays what fstat said at open, and the header comment will say so. Whole-text reads should instead run until readAt returns zero. wholeText and the final split point get an open end, a maximum-value sentinel, and resolveEncoding drops its size_ bound and stops on a zero-length read. The mark check asks readAt for four bytes and passes along however many actually arrived, rather than trusting size_. readAt already stops quietly when a read returns zero, so an open end only needs consumers that accept a short result. Code elsewhere that uses wholeText().end or size() as a real length still needs a look, because the sentinel would be wrong there.

fail loses its "what" argument. The message becomes DisplayText(path_), a colon, and strerror(errno), the same shape the output file class documents. Every call site in this file changes to the bare form, and the declaration in the header keeps [[noreturn]].

The existing split test must expect the sentinel as the last cut instead of file.size(). New tests should read words through a pipe and from a /proc file and check they match the same text read from disk. One should check that text appended after opening is included. An empty regular file should yield no words and no error. A file shorter than four bytes, and a piped file beginning with a byte order mark, should both get the right encoding. A failure test should check the path-and-error message, for example for a directory.